When a window's placement is restored, the stored size can be smaller than its menus, tool bar and status bar allow. The layout then enlarges the window after it was placed, so it can spill off the screen. Restored windows should fit on screen at the size they actually take, not only the main window.

Today the shared `XchgPlacement` clamps the stored bounds with `UsableExtent` and fits them with `FitClientIntoArea`, using the stored size. `TMainForm::XchgWindowPlacement` then runs a second pass of its own when `p.state != 2`. That pass calls `FitWindowIntoArea` with `AvailableAreaFor` and copies the result back into `p`. The fitting is therefore done twice, and the correct version lives only in the main form. Any other caller keeps placing the window by a size its layout will override. I'd rather pass the window into `XchgPlacement` as an optional argument. When it is given, the clamped size becomes `SizeWindowTakes(window, ...)` before the single `FitClientIntoArea` call. The main form then just passes `this` and drops its own pass.

The `TRect` overload forwards four arguments, so the header probably needs `window` to default to nullptr. I also need to check that a maximized state is still handled the way the old `state != 2` guard handled it. A test should load a size below the layout minimum and check two things: the result equals what the window takes, and it lies inside the area. With a null window, the old result should be unchanged.